The attachment viewer links Qt's PDF libraries straight into the client. The web engine is already kept out and loaded only when first needed, but QtPdf still comes in at startup, even for users who never open a PDF. A check on the process's mapped libraries exists so that nothing heavy is loaded early, and QtPdf should pass it too. PDFs should still show every page, fitted to the width, with a scroll bar that settles. If the PDF support cannot be found, the viewer should offer the file the way it does for an unviewable file, not fail.

Today `showPdf` builds a `QPdfDocument` owned by the controller, loads the path, and refuses the file if the load fails or there are no pages. It then wraps the document in a `QPdfView` set to multi-page, fit to width, with the vertical bar always on so a short document cannot make the width and height chase each other. The destructor has to detach the view from the document and close the document by hand, because a document that closes under a view being destroyed signals into it. The header exposes both the `QPdfView` and the `QPdfDocument`, so the controller pulls QtPdf in at link time.

I'll treat PDF like the web engine and put it behind a backend obtained at runtime. `showPdf` asks `pdfBackend()` for a view of the path and falls back (returns false) if there is no backend or it refuses the file. The view settings and the document lifetime move into the module, so the destructor's teardown dance goes away. The controller keeps only a `QPointer<QWidget>` and offers `pdfPageCount()`, which asks the backend about that view and gives 0 when there is no view or no backend. I'm not exposing the document type at all, because any QtPdf type in the header would bring the link back. The header comment will say the view is a `QAbstractScrollArea`, so tests can still reach its scroll bar.

The viewer tests need to swap `pdfDocument()->pageCount()` for `pdfPageCount()` and cast `pdfView()` to reach `verticalScrollBar`. The maps check must also flag `libQt6Pdf` and `oa_pdf`. The module test should load the PDF module directly and check four things: a two-page file counts 2, a fake or missing file gives no view, the view is a scroll area, and a foreign widget counts 0.